This source file no longer matches the formatting rules the rest of the project follows. Short out-of-class function bodies are squeezed onto one line, the constructor's initializer list uses leading commas, some calls wrap well before the line limit, and continuation lines use indents the formatter would not choose. Running the formatter therefore rewrites the file, which produces noisy, unrelated changes in otherwise focused edits. I want the file brought into line with the project style so the formatter leaves it untouched, with no change in behaviour.

Right now the processor implementation is formatted by hand, or by an older set of rules. Helpers such as IsBlank, ProcessMidiMsg, SendSysEx, MaxNChannels, MaxNBuses and PointSlotsAtAttachedBuffers are written with their whole body on the signature line. The IPluginProcessor constructor lists its member initializers with a leading comma on each line. The call to ParseChannelIOStr in the constructor breaks after mMaxNBuses[0] even though the whole call fits within the width the rest of the code uses. The second operand of the && inside LegalIO's lambda is aligned under the first operand, and the count_if inside NChannelsConnected uses a two-space continuation indent.

The cause is that these choices conflict with the formatter's current settings, so every run of the tool rewrites them. From how the neighbouring files settle, the rules seem to be these. Non-empty out-of-class and free function bodies go on their own lines in braces. In-class accessors like GetPlugType or MaxNChannels's declaration stay on one line. Constructor initializers break before the colon, put the comma at the end of each line, and give each member its own line. Lines are packed up to the column limit. Continuation lines get a fixed extra indent instead of alignment with the opening operand.

I could loosen the configuration so it accepts the current layout. But the headers, the route definitions, the version helpers in the config header and the queue test helpers are all being brought to the same rules. Keeping one consistent style across the tree matters more than preserving this file's hand layout. So I will run the formatter over the file and accept what it produces, instead of tweaking lines by hand and risking a result the tool would rewrite again.

The main thing to watch is that nothing changes except whitespace and line breaks. No token may move, be added or be dropped. The constructor's initializer order has to stay mPlugType, mDoesMidiIn, mDoesMidiOut, mDoesMPE, mLatency, which still matches declaration order. The lambdas in LegalIO and NChannelsConnected must keep their exact conditions and only gain different indentation. The ternary in PointSlotsAtFrame and the kRoutes table are already in the accepted shape, so they stay as they are. Comments like the one describing the saturating decimal reader keep their wording.

Other files need the same treatment at the same time. In the processor header, the trailing "// any" and "// audio" comments have to be realigned, and the ParseChannelIOStr declaration rewrapped. In the route header, RouteIndex is expanded and the IBusInfo initializers split one per line. In the config header, PackVersion is repacked, the Version* accessors are expanded and the field comments realigned. In the queue tests, the small SequenceOf, IsWhole, MidiCheck and SysExByte helpers are expanded. Other sources probably need a look too, so that the formatter produces no changes across the whole project and not only these files.

No new behavioural test makes sense for a whitespace-only change. What needs pinning down is that the existing test suite builds and passes unchanged, which shows the object code's behaviour is the same. It also needs to show that running the formatter a second time over this file is a no-op. A formatting check in continuous integration, if the project has or adds one, would keep the file from drifting again.